This aligned-allocation header does not follow the project's formatting rules. A free function has its body on one line, and a constructor declaration is squeezed onto one overlong line. The header should be brought into line with the rules so formatter runs leave it untouched, with no change in behaviour.

Two definitions break the style that the rest of the codebase (for example the new FFT and test sources) seems to follow. `aligned_free` is a namespace-scope function with its one-statement body on the same line. The explicit `AlignedFloats(std::size_t count, std::size_t alignment = kSampleAlign)` constructor keeps `reset(count, alignment);` on its declaration line, which makes that line very long. The likely rule is that one-line bodies are allowed only for short functions defined inside a class, plus a column limit. That fits leaving `AlignedDeleter::operator()` as it is, since it is short and inside the class, while the namespace-level free function and the long constructor line get broken up. I still need to check the formatter configuration to confirm this.

I will only re-wrap these two bodies onto their own lines. `aligned_free` still calls `std::free`, and the constructor still calls `reset` and can still throw `std::bad_alloc` from it. Neither signature nor the default alignment changes. No test is needed beyond the existing suites compiling and passing unchanged. A formatter check over the file should then report no differences.